The header for the search form still carries hand-aligned trailing comments on its member declarations. The rest of the project is being brought in line with one automatic formatting style. This header should match that style so that running the formatter leaves it untouched and reviews show no whitespace noise.

In this header, the comment after the Windows member picture and the comments after the action declarations textSearch, brandChanged, clearScreen and showBasket are padded with extra spaces so they line up in a column. The neighbouring sources are getting the same treatment under the new style. Namespace braces move to their own line, braced lists gain inner spaces, long expressions wrap differently, and trailing comments lose their alignment. Left alone, this header would be rewritten the next time anyone touches it, and that churn would get mixed into real edits.

I only reduce each trailing comment to a single space before the slashes. The declarations, their order and the comment text all stay the same. Hand-tuning the alignment is the other option, but the formatter would simply undo it. Nothing in behaviour changes, so no new test is needed. The existing search form tests should still build and pass, and the formatter's check should report this header as clean.